The factory bank's published reverb table is still measured with an older analysis. It runs the band filters over the time-reversed signal, takes EDT as six times the time to the first -10 dB, and trusts a fit when a quarter of its result is still recorded after it. It also picks its render length by its own rule. As a result, the table's figures do not match what the `ir` command reports for the same program. The table should be measured exactly as `ir` measures a response, with the same per-band analysis and the same way of deciding how long to record, so the two agree.

Right now the analysis class has two ways to measure a response. The stereo constructor is the current analysis. The mono constructor is kept only so the factory table's figures stay as they were. That mono path band-passes a reversed copy of the signal twice with a one-octave RBJ band-pass, then reverses it back. This drops the direct sound from the lower bands. It then fits from the first sample below -5 dB to the first below -35 dB, or -25 dB for T20. It trusts the fit only if the recording after that point is at least a quarter of the RT60. It sets `needed` to NaN, so it can never say how long a recording should be.

Two things cause the mismatch. The first is that measurement itself. The second is length. The `ir` command has a loop that records a first probe, asks the stereo analysis for `secondsNeeded()`, and extends to 1.1 times that. When the answer is NaN it extends to four times the current length instead. It does this in at most eight steps, capped. The bank tool chooses lengths by a different rule, apparently based on a multiple of the RT60. Because the engine has no reset, it renders every length again as a new instance from silence.

I'll delete the mono constructor and its helpers outright, not keep them beside the new path, since keeping them is what lets the two numbers drift apart. I'll lift the `ir` loop into a static on the analysis class that takes the left and right buffers, the rate, a cap, and a record callback. The callback's job is to carry the recording on to at least a given frame count, continuing what it already has. Both callers then share one rule, and the bank tool can grow a single instance's response step by step instead of restarting. The alternative would be to copy the loop into the bank tool. That would invite exactly the divergence I'm removing. The probe length, the 1.1 headroom and the eight-step limit become public constants on the class, so `ir` can still print the probe length in its report.

I need to keep the old loop's behaviour intact. It always makes one probe record first. It stops as soon as the wanted length is not beyond the current one; silence reports 0 needed, so silence stops after the probe. It clamps to the cap and stops once the cap is reached. The callback may record more frames than asked. The bank tool rounds up to whole blocks so that stepping gives the same samples as one long call, and the analysis reads the buffer sizes, so that is harmless. Note that the loop tracks the requested seconds, not the delivered frames.

Elsewhere: the header needs `<functional>`. `ir` replaces its inline loop with the call when no `--seconds` is given, and still renders a fixed length otherwise. The bank tool's response needs left and right kept, because the stereo analysis wants both. Its render takes its length from the shared loop up to its own 120 s cap instead of a seconds argument. Its measure function no longer loops. Any other callers of the mono constructor still need a look. The published table probably has to be regenerated, since its figures will change.

A test should drive the static with a fake recorder that writes a synthetic exponential decay and logs each requested frame count. It should check that the first request is the probe length times the rate. Each later request should be 1.1 times the analysis's `secondsNeeded()`, or four times the current length when a band cannot be told. Requests should never exceed the cap, and there should be at most eight extensions. A silent response should stop after the probe. Separately, recording a response in block-rounded steps should match one long recording sample for sample.